The archive writer builds a member's header bytes in more than one place: a complete local header, a blank local header that is patched once the data is written (with or without Zip64 sizes), and the central record. These copies can drift apart, above all in how Zip64 values are laid out. Its top comment also no longer describes how files are read. I want every header built from the member's record in one place, so local and central always agree. I also want members with data descriptors, a fallback to storing when deflate would not shrink the data, and copying members from an existing archive.

Today ZipWriter emits headers through AppendLocalHeader, AppendBlankLocalHeader, PatchLocalHeader and WriteCentral, each with its own field layout. The local version casts the sizes straight to 32 bits. The blank/patch pair decides separately whether Zip64 sizes go in. The central version has to work out on its own which values overflow. Each new member shape (descriptor, copied, stored after a failed deflate) would need yet another variant. The file's opening comment says every member is read in fixed-size pieces, but AddFile already branches on level_ and sizeHint against ParallelDeflate::kDeflateWholeBytes, so the comment is out of date.

I'll replace the four writers with one static HeaderBytes(record, kind, localZip64) that returns the bytes, plus a string overload of Append. Returning bytes rather than appending keeps it usable both for appending and for WriteAt when I patch a header in place. I prefer one builder keyed on a HeaderKind over keeping local and central builders side by side, because the Zip64 rules are the part that must match. For the local kind: if the record's flags carry the descriptor bit, CRC and both sizes are zero. With localZip64, a 16-byte Zip64 field holds uncompressed then compressed size, and the 32-bit fields are all ones. For the central kind, a Zip64 field is prepended holding only the values at or above kMax32, in the order uncompressed, compressed, local offset. Those 32-bit fields are clamped, versionNeeded is raised to kVersionZip64, and the low byte of versionMadeBy is raised too while its high byte is kept. The comparison is >=, so a value of exactly 0xFFFFFFFF also goes to Zip64, which is the case I most want a test for.

The rest of the header follows from this. AddWhole compresses a file of up to 4 MiB in one call and returns false if the source turns out to have grown past that, so AddFile can read it again in chunks. DeflateOrStore sets the record's method, storing when deflate does not shrink the data. AppendDescriptor writes the trailing CRC and sizes, and the shared constants gain kDescriptorSignature. Copying goes through CopyableDataStart, CopiedRecord and CopyBytes. The top comment needs rewriting to describe whole versus chunked reading.

Tests should check that central headers at and just below kMax32 for each of the three values give the right Zip64 field and clamped fields. They should check that a descriptor-flagged local header carries zeros, and that a local Zip64 header round-trips through a reader. Incompressible input should come out stored, and a source that grows past the size hint should still produce a correct member.